When a URL is described, the part that may carry a password is cut off at the last "@". The function that finds that sign already knows "@", the full-width "＠", the small "﹫" and their percent-encoded forms. It misses forms that a decoder which also folds compatibility characters would still read as "@". Examples are "％４０" written in full-width characters, or an escape that decodes to a full-width "%" standing in front of "40". In those cases the password stays in the text. Every such form should be found, up to eight rounds of decoding, without long runs of escapes becoming slow.

Today endOfLastAtSign walks the text one UTF-16 unit at a time. A literal "@", "＠" or "﹫" sets the end. At an ASCII "%" it collects the run of hex digits and "%" signs that follows, capped at a length worked out for "%EF%BC%A0" encoded seven more times. It then tries ever longer prefixes of that run through decodesToAtSign. That helper turns the prefix into Latin-1 bytes and runs QByteArray::fromPercentEncoding up to eight times, looking for an "@" form after each round. The approach has two blind spots. Nothing starts a search unless the character is an ASCII "%", and the run only accepts ASCII hex digits, so "％４０" is never examined. The helper also never folds between rounds, so an escape that decodes to "％" followed by "40" is not seen as "%40". The scheme also costs many decodings of overlapping substrings at every "%".

I will not add more special cases to that scan. Instead I will model the decoder the comment describes: it folds compatibility forms, decodes percent escapes and repeats this up to eight times. The text is processed whole as a byte sequence, and every byte remembers the UTF-16 index where the characters it came from end. First I fold the text. Surrogate pairs are joined, each code point goes through QChar::decomposition recursively, with a depth guard and ASCII left alone, and the result is emitted as UTF-8. Each round then decodes every "%" followed by two hex digits, read strictly from i+1 and i+2, and leaves any other "%" in place, so "%%340" becomes "%40". The bytes are then read again as UTF-8 and folded once more. A byte that does not start a valid sequence passes through unchanged. After the first fold and after each round, any "@" byte moves the end to the largest end seen. With this, the three "@" forms and their escapes need no list of their own, because folding already turns "＠" and "﹫" into "@".

For positions, a decoded byte takes the end of its second hex digit, and a refolded code point takes the end of its last byte. So the reported end always falls in the original text, just after the last character that contributed to the "@". That is what the caller needs in order to cut there. Surrogate pairs count as two units.

When a round finds no escape at all, it returns nothing and the loop stops early, because further rounds cannot change the bytes. Each round is one linear pass, which keeps long runs of escapes cheap, and the fixed eight-round limit stays. Decomposition also applies canonical decompositions such as accented letters. That is harmless here, since only "@" bytes matter. The old helpers isHexDigit, holdsAtSign and decodesToAtSign go away, and the file needs optional and vector. I should probably check that reasonOf and any other callers rely only on the returned index and on -1 meaning there is no "@".

Tests should cover the following. A plain "@", "＠" and "﹫" each give the index just after them. "%40", "%2540", "%EF%BC%A0" and "%%340" give the end of the last hex digit. "％４０" and "%EF%BC%85" followed by "40" are now found. When there are several forms, the last one wins. A text with no "@" form returns -1, as does an "@" that would only appear after more than eight decodings. A character outside the BMP before the "@" shifts the index by two. Finally, a very long string of escapes should be handled quickly, which guards the linear cost.

The doc comment on endOfLastAtSign should be updated to list the compatibility forms and "%%340", to state the eight-round limit, and to explain that the text is decoded whole with every byte tracing back to its source.